The program's icon is built from a single picture, so the window title bar, taskbar and About box all scale one drawing and look blurry or wrong at other sizes. The icon should carry every drawn size, so each place shows a crisp picture.

Right now AppIcon loads only ":/icons/128.png", reads it explicitly as PNG, and wraps that one pixmap in a QIcon. It falls back to the style's SP_FileIcon when the picture is null. The removed test pinned "icons/128.png" at 32×32, so the name does not match the content. Either way, the icon offers one size, and Qt scales it for the title bar, taskbar and About box. The resources should hold drawings at 16, 32, 48, 64, 128 and 256. I'll loop over those sizes and call addPixmap for each one, so QIcon can pick the nearest size itself. I'll keep reading each file as "PNG" rather than building a QIcon from file names, which would query every image plugin.

One edge case is a missing size: it is just skipped. Only when no picture loads at all, and the icon is null, do I fall back to the standard icon. A test should check that the form window's icon reports all six sizes in availableSizes(). It should also check that the About box's label shows exactly the 32-pixel picture. The old single-icon size test goes away.